Several small helpers are copied across the native code: the one-sided and two-sided float clamps used when reading parameters, and the Morton-curve ordering that the parameter estimator uses to sort its sample rows for cache locality. The copies have already drifted. Each states its NaN behaviour differently, and one site writes the clamp inline. I want one definition of each, used everywhere, so a fix or a change in semantics lands in one place. Estimated parameters and parsed options must come out exactly as they do now, including for NaN and out-of-range inputs.

In the parameter estimator, a file-local `at_least(v, bound)` returns `v > bound ? v : bound`, so a NaN `v` becomes the bound. It floors each candidate radius at `kMinRadius`, floors the median chosen radius into `epsilon`, and floors the median neighbour count into `tau0` at `kMinTau0`. The same file has `spread_bits` and `locality_order`. That code takes the bounding box of the finite sample points and maps each coordinate to 2^21 − 1 cells, with a zero scale on a degenerate axis. It interleaves the bits, gives non-finite rows the maximum code so they sort last, and sorts (code, row) pairs. The params reader has its own `at_least` and `within`, and the chunking parser writes the floor inline. The merge parser writes its two-sided clamp as two ifs.

The fix is to replace these copies with the shared clamp and Morton helpers. The obvious alternative is to keep `at_least` here and only tidy the others, but that leaves the drift in place. For the Morton code, the estimator becomes the first of probably several callers of one sorter that works on row indices against `cloud.pts`. I can drop the per-file bit tricks instead of keeping a second copy for later callers.

The semantics have to match exactly. The shared `clamp_at_least` must map NaN to the bound, as `at_least` and the inline `!(overlap_factor > 2.5f)` both do. Otherwise a NaN `tau0` could reach `round_to_count` and the alpha computation. The shared `clamp_within` must let NaN through, since the merge code depends on that ("NaN stays: the reconciliation's angle test lets it through"). A value equal to a bound gives the bound either way. For the ordering, I rely on the comment's invariant: each sample point's values are computed independently and only medians are used. So even if the shared sorter breaks ties or places non-finite rows slightly differently, the estimate cannot change. I still want it to keep non-finite rows last and to handle an all-identical sample, where every code is 0.

`locality_order` will take `sample` by value and sort that copy in place. A caller passing an lvalue pays one copy, as it does today when the result vector is built. The call site still needs a look to see whether it can move its vector in. Once the Morton code is gone, some includes such as the limits header, and possibly the HUGE_VAL source, may be unused. I'll check them rather than assume.

Other places change alongside this. The params reader and the chunking and merge parsers switch to the shared clamps. The region-adjacency scan duplicated between the leftover pass and `attach_groups` moves into one `collect_adjacent_regions`. Three binding files drop their identical `load_provided_normals`, which probably now lives in one shared spot. Every former caller needs to reach that one.

Tests should pin down the clamp edges: NaN, below, equal to, and above the bound for the one-sided clamp, and NaN passing through the two-sided clamp. For the sorter, the output should be a permutation of the input with non-finite rows at the end, and a degenerate box should not divide by zero. For the whole estimator, a fixed-seed `estimate_parameters` run should give the same `epsilon`, `tau` and angle as before.